Redrawing the graph is slow when a sensor has a long history, for example a year of one-minute samples. Each full repaint takes noticeably long, which makes resizing and cursor interaction sluggish. The chart should redraw much faster and look the same. A repeatable benchmark should show where the time goes.

In the graph model header, x(), y() and truncated() are only declared. Their bodies live in the source file, so every call from the curve builder and the mark reducer is an out-of-line call. These run once per sample, and for hundreds of thousands of points that call overhead adds up. The bodies are tiny. x() is one multiply-add. y() is the pane's bottom minus a scaled offset. truncated() turns NaN into 0 and clamps to ±1e6 before converting to int. I will move them inline into the header so the compiler can fold them into the hot loops. That means adding the algorithm and cmath includes for std::clamp and std::isnan, and deleting the definitions from the source file.

Behaviour has to stay exactly the same, including NaN giving 0 and clamping at the bounds. A test should check truncated() on NaN, on huge positive and negative values, and on ordinary fractions truncating toward zero. Other work speeds up the mark drawing and reduction, and a benchmark tool times the load and the redraw.